The tray app runs all day, and after it decodes screenshots its resident memory stays high. Large buffers that are freed are kept by the process instead of going back to the system. Once those buffers are released, the memory should actually be returned to the OS.

The FreshMemory helpers today only prepare buffers for writing. prepareForWriting calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE on the page-aligned inside of a region. Nothing controls where large allocations come from. Under glibc, the mmap threshold is probably dynamic: after a large mmapped block is freed, the threshold can rise, and later screenshot-sized buffers get carved from the heap. Freeing them then tends not to give the memory back. For a process that lives all day, that shows up as RSS that never drops.

I want to pin M_MMAP_THRESHOLD with mallopt at 256 * 1024. Setting it explicitly should also stop it from adapting, so every large decode buffer is mmapped and unmapped on free. Calling malloc_trim after each decode is the other option, but it would be scattered and reactive. The setting has to be in place before anything decodes a screenshot, so PexiloApp calls it through a member initializer ahead of ScreenshotManager::shared(). That needs a new bool member declared before m_screenshotManager. A useful test decodes a screenshot, frees it, and checks that RSS drops.